The server now puts each web-administration session under a path prefix it hands out at login. The remote-admin login still opens the server's bare root, so the browser misses the session's pages. It should open the session's own start page, or the root when login fails.

Today `WebAdminLogin` builds `home` as "http://host:port/" and, in the background step, returns only `web.SessionCookie()`. That was enough while every page lived at the root. The client now keeps the whole session, the cookie plus the prefix taken from the login reply's Location header, and exposes it as `Session()`. `SessionCookie()` no longer exists, so this function has to change anyway. I switch the background result type to the session struct and build the address from it. I keep `site` without a trailing slash, because an accepted prefix always starts with "/s/" and ends with "/", so joining them never gives a double slash.

When `Valid()` is false, `Login` has already cleared the session, so the cookie is empty. In that case I fall back to `site + "/"`, which keeps today's address. `done` keeps its signature: it still gets the cookie string and an address.

A test should check two cases. With a valid session, the address is exactly the site plus the prefix. With a refused login, it is the site plus "/" and the cookie is empty. The callers of `done` probably still need a look to confirm they treat the address as the page to open.